When a lower engine module is restarted after StartVdbEng has already run, its default hooks replace the engine's. Table handles, marks and stars, record copies and blob embedding in the language then silently lose engine behaviour. The engine's hooks should stay installed across such restarts.

StartVdbEng currently runs its whole body once, however often it is called. That covers emptying the cursor registry, building the result-code table, creating the statement list, and filling the record layer's ReplaceMarks hook and the lock layer's UpdateFile hook. StopVdbEng undoes it at the matching call. The problem is a lower module that is started again. It probably reinstalls its own defaults, and a repeated StartVdbEng does nothing to restore the engine's hooks. I also need the language hooks for table handles, marks and stars, record copies and blob embedding filled from here.

I am splitting the function. Hook installation moves outside the once-only guard and runs on every call. Registry, table and statement-list setup stays guarded, because repeating it would leak or reset state. I am not having each lower module remember and preserve foreign hooks, since that spreads knowledge of the engine downward. Hook assignment has to be idempotent. A test should start the engine, restart a lower module, call StartVdbEng again, and check that all hooks point at the engine and that the statement list was created only once.